The channel selector shows only the channel number, so you can't tell which track a channel holds without selecting it and reading the name field. Each entry should show the number and then the channel's name, fitted into the control's existing narrow width. The startup test should check this.

Today the startup test checks that ComboBox1 reads "1" after startup. Edit18 already shows the first channel's name, "0A", and TrackNameOf(form.Channels[0]) agrees. Once the combo lists the name next to the number, its text for the first channel becomes "1 0A", so the test has to expect that. I also want to pin the selection by index, 0, and not only by text, because the text now depends on the name, and the index is what actually says channel 1 is selected.

The control keeps its designed geometry of 73 by 20. So I'm making ComboBox1 an ElidingComboBox instead of a plain QComboBox, and I'm not widening the layout. Long names then elide to fit the width rather than breaking the form's layout. Its items are probably filled by the loop over kChannelCount, and that loop and the code that refreshes items after a rename still need a look. At the same time, the channel-comparison and module-lag helpers move into the form harness so other tests can share them.